The elderly and infirm schedule always takes its year from today's date. If I plan in November for the coming January, I get this year's January, with last January's Mondays printed against it. I want to choose the year a schedule starts in, both on the page and from the command-line export of the elderly schedule. It should default to the current year so nothing changes for anyone who doesn't touch it. The dates must be right for leap-year Februaries and for schedules that run from December into the next year.

Right now `MakeElderlyInfirmScheduleRequest` takes the rota, the start month, the month names and a `QDate` called `today`, and sets `request.year` from `today.year()`. The start month can be any month, but the year is pinned to the calendar. Any schedule that begins in a month that has already passed this year is probably meant for next year, and it is printed with the wrong weekdays.

I could guess the year: roll forward when the chosen month is earlier than today's month. But that guesses wrong for anyone reprinting a past schedule, and it hides the choice. An explicit year is plainer. The function will take an `int year` in place of the date. The page will offer a spin box that starts at this year and is never stored, so each visit behaves as before. The range gets shared bounds of 1900 and 9999. The export command gains `--year` for the elderly rota, checked against the same bounds. `--year` is rejected for shepherding, because that schedule has no dates. The two existing calls here that pass a `QDate` become calls that pass 2031 and 2025 directly. The rest of each test stays as it is.

The edge-case table in this test should pin the dates per year. January 2027 starting in month 0 should have Mondays on 4, 11, 18 and 25. February 2044, a leap year, should get a fifth Monday on the 29th, followed by March with 7, 14, 21 and 28. December 2027 should carry into January 2028, with Mondays on 3, 10, 17, 24 and 31. That last case proves the year advances when the months wrap, rather than reusing the chosen year. The local `request` helper probably needs an optional trailing year argument so that these rows can set one.